The test fixture that runs the FTP server for integration tests always listens on 127.0.0.1, and every Python client script it launches is handed that same address. So there is no way to test the server on an IPv6 listener. We want the bind address to be settable per test, with IPv4 loopback still the default, and the client scripts to connect to whatever address the server actually uses. Existing tests should run exactly as before. This matters because a server that works on IPv4 could still fail on IPv6, and today nothing would catch it.

Right now the fixture's constructor sets `opts.Config.Bind` to the literal "127.0.0.1". `python_argv` puts the same literal in as the host argument, before the port, for every script that `python` runs or `spawn_python` starts. The address is written in two separate places, so a test has no hook to change it. Even if it could change the bind, the scripts would still dial IPv4 loopback. The fix has to keep those two places in agreement.

I'll add a `bind` field to `Setup`, defaulting to "127.0.0.1", so every existing test that builds a default `Setup` or passes `{}` keeps its current behaviour. The constructor copies it into a new `host_` member and uses it for `Config.Bind`. `python_argv` passes `host_` instead of the literal. I'll expose `host()` as well, because a test that opens its own sockets or checks replies probably needs the address too.

Initialisation order is fine. `host_` is declared after `tmp_` and `root_`, and it reads only from `setup`, which the constructor takes by value. The later mutation of `setup.users` doesn't touch `bind`. I'm keeping the stored host identical to the bind string rather than deriving one. That means a test must bind a concrete address such as an IPv6 loopback literal, not a wildcard, if its scripts are to connect. Python's ftplib `connect` should accept an IPv6 literal as-is.

The new IPv6 listener test should build a `Setup` with an IPv6 loopback bind, log in, and run a transfer through a script. That pins down three things: the listener really comes up on IPv6, the address reaches the client, and data connections work over that family. Whether the server's passive-mode handling suits IPv6 clients still needs a look.